The test that checks the program ignores SIGXFSZ depends on too much beyond that one fact. It writes a default form file into the current directory, which the test itself does not remove. It waits for the program to open that file as a sign that startup is far enough along, and forwards the program's output into the test log. It then reads the program's ignored-signal mask only once. The check should wait for the ignored signal itself, for up to a bounded time, and leave no files or stray output behind.

Today programIgnoresTheFileSizeSignal writes SampleForms::filled() to "default_tkm-720.sms" in the working directory. It starts an OpenWatch on that file and launches DOWNLOADER_PROGRAM offscreen, with SIGXFSZ reset to SIG_DFL in the child so that the test's own ignoring is not inherited. It waits up to 10000 ms for the file to be opened. Then it reads /proc/<pid>/status a single time and checks the SigIgn mask for bit SIGXFSZ-1. The file open is only a proxy: it assumes the signal has been set to ignored before the default file is loaded. It also ties the test to the default file's name and to the program's loading behaviour. The file is written into the working directory, and this test does not remove it afterwards. The output is forwarded with ForwardedChannels only for visibility.

The thing being checked is visible directly in /proc, so I can poll it instead. I will put the read of /proc into a small predicate and wrap it in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. That drops the default file, the OpenWatch and the forwarded channels, and the test no longer depends on when the program gets around to loading a file.

The predicate has to stay false, not fail, while things are not ready. If the status file cannot be opened, it returns false. If "SigIgn:" is missing, indexOf gives -1, so start becomes 6 and the start >= 7 check rejects it. If the hex does not parse, the mask is 0 and the check is false. Each case just retries until the timeout, and the timeout then reports the failure. The scope guard still stops the program in every case.

With OpenWatch gone from this test, its only other user is WatchedTerminal. I will fold the inotify watch into WatchedTerminal directly: start it after openpty, close it with the master and slave, and have opened() be a zero-timeout poll. Then I can delete the OpenWatch class. The test should keep pinning exactly one thing: within the timeout, the running program's SigIgn mask has the SIGXFSZ bit set, even though it started with the default disposition.